When the login check against the database server fails, the user gets only the raw driver error text. They cannot tell whether the server connection dropped or the check itself failed. The message should say which one happened, in Spanish, and keep the driver's detail below it.

In comprobarLoginServidor the query reads session_user and whether row security is on for cab. If it fails to execute or returns no row, the function returns an OpenFailure with kErrConnectionFailed and only q.lastError().text(). That is a bare driver string. It reads badly to a suite user and does not separate a dropped connection from an ordinary failure of the query. I keep the same error code so callers that branch on it are unaffected. I put a Spanish explanatory sentence first, a newline, then the driver text. To choose the sentence I check conexionPerdida on the last error, and if that says no, I also probe conexionViva(db). The driver does not always report a broken link as such, so the second check catches a dead connection behind a generic error.

There is an edge case. When the query executes but next() finds no row, lastError is probably empty. The message then ends in a blank detail line, which is acceptable. A test should cut the server connection before the check and assert the "Se perdió la conexión" wording. It should also trigger a plain query failure and expect the "No se pudo comprobar" wording, with the driver text still present.